With "-converge" the program always allows up to a fixed number of passes before it gives up. A user cannot ask for fewer passes when a quick, coarser look is enough, or for more when a structure settles slowly. I want a "-passes N" option that sets the maximum number of convergence passes and turns on convergence. It should be checked strictly and reported in the .conv file.

Today fss_converge loops from pass 1 up to the constant converge_passes. It writes the "not converged" verdict when the pass equals that constant, and report_intro prints that constant as "at most … passes". To make the cap adjustable I'll add a passes field to fss_writeinfo, where 0 means the default. A small most_passes() helper will return that field when set and converge_passes otherwise. The loop bound, the last-pass verdict and the intro will all use that helper. I prefer one helper over patching each place separately, because the report and the loop then can't disagree.

On the command line, "-passes" takes a separate argument, the way "-o DIR" does. It can't be a joined word like "-csv-s4p", so a joined "-csv-passes" gets its own message. nearest_option must also consider "passes" for typos. The number must be digits only, between 2 and passes_most. That refuses "1", "0", "12.5", "1e1", the empty string, a following option, and a missing value. I'll cap the string at three characters so stoi can't overflow, which also refuses zero-padded values like "00000012". Giving the option twice is refused. The option also sets converge. For the test, "small -passes 3" should produce exactly 3 rows, the "not converged after 3 passes" verdict, and "at most 3 passes" in the intro. It should also write the _x.out, leave no scratch files, and give a .out equal to a plain run at the third-pass limits.